A zone data file always begins with the [Zone Constants] header, but today any file can be opened. An empty file even opens as a blank zone, with no name and every constant zero. Files that do not start with the header should be refused with a message that names the file and says it is not a zone data file. A byte order mark or blanks around the header are no reason to refuse one. Saving also needs care: the encoding chosen for one zone must not carry over to the next zone written in the same session.

Right now the parsing tests treat an empty file as a normal case. The "empty file" row expects ParseZone to return a zone whose digest is "zone  | 0 0 0 0 0 0 0 0", so the parser accepts content that never mentions [Zone Constants]. A user who opens the wrong file gets a silent, blank zone instead of an error. An empty or foreign file should be refused the way an unreadable one is, with a FileError whose text names the file. That means the empty-file row leaves the parsing data: it is now an error case, not a zone.

For the header check I want to be tolerant only where the saved files give a reason. A file written with UTF-8 starts with a byte order mark, and an editor may leave blanks or tabs around the header, so I strip those before comparing. LF-only line ends must also work. I keep everything else strict. A blank line before the header, lower-case "[zone constants]", the header followed by more text, or [Zone Variables] in first place are all refused. A looser test, such as searching anywhere for the header, would accept files that merely mention it. Ignoring case would accept files this program never writes. The message I settle on is "\"z.zmd\" is not a zone data file (it does not start with [Zone Constants])".

To test this I take newzone.zmd, replace its first line with each variant, and parse it. Accepted variants must yield exactly one record. Refused ones must throw FileError with that exact text. An empty message means the file was accepted, which keeps the test a single table.

The encoding bug is a separate thing. A zone whose name fits Windows-1252, like "Zürich Süd", must be written without a byte order mark, with the ü as a single 0xFC byte. "Łódź" needs UTF-8 and a byte order mark. The risk is that the choice sticks, probably through some state the writer keeps between calls, so the next Windows-1252 zone comes out as UTF-8. The test builds both zones from sampleZone and writes Zürich, then Łódź, then Zürich again with ZoneFileContent. The third output must match the first byte for byte. A test at the main-window level should cover the same order through Open and Save As.

This test file also holds the read and write failure tests: failedReadKeepsTheZoneInMemory, failedWriteKeepsTheOldFile and writeThatFailsHalfwayKeepsTheOldFile. The last two depend on POSIX pieces: geteuid, setrlimit with RLIMIT_FSIZE, and SIGXFSZ. The new cut-short-file scan test needs writeBytes too. So I move writeBytes, number, digest and editProcessZone into the shared fixtures header as inline functions. That header then has to include the model globals, QStringList and QtTest. I move the failure tests out of this file and drop csignal, sys/resource.h and unistd.h along with them. The rows those tests carried still need a home; I have to make sure they keep running and do not just disappear.

One more thing to check: any message that used to say a missing or folder path failed to read should still make sense next to the new "not a zone data file" text. The main-window tests will expect messages for /dev/zero, a folder and an empty file. The reader has to tell these cases apart before it gets to the header check.